Alias parameter texts that Ostrima writes, name:"value" items joined by semicolons, do not always read back as they were written. Values containing semicolons, colons, backslashes or accented characters are at risk of being split or cut, and a damaged or hand-edited text could make the reader loop or produce items with an empty name. Parameters need to round-trip exactly. Damaged texts must be read without hanging and must never yield a nameless item, because a broken registry entry should not stall the workstation or invent bogus settings.

AliasRegistry::parseParams turns the stored parameter text into a map of names to values. The writer produces items of the form name:"value" joined with ';', and nothing in it escapes a semicolon or colon that sits inside the quotes. If the reader splits on separators before it considers quoting, a value such as a Windows path or a connection string with ';' breaks apart. A stray or missing quote in a damaged text is probably where the reader could stall, or come back with a fragment that has an empty key. I still need to look at the current parser body to confirm exactly which of these happens.

I would rather fix the reader than change the format. Texts already stored by Ostrima have to keep working, so escaping on write is not an option. The reader should walk character by character. It reads a name up to ':', then a quoted value up to the closing quote that is followed by ';' or the end of the text, and then the next item. Every step has to consume at least one character so the loop always ends. Any item whose trimmed name comes out empty is dropped, not inserted.

The test pins both properties with a seeded QRandomGenerator so any failure can be reproduced. Over 3000 rounds it builds maps with trimmed names made from letters and spaces, and values drawn from characters that include '\\', ':', ';', '.', digits and 'ã'/'ç'. It writes them the way Ostrima does and requires parseParams to return the same map. It then applies three random inserts, removals or substitutions of quote, ';', ':', space or 'A'. For the damaged text it only requires that the call returns and that no key is empty. The exact contents after damage are deliberately left unchecked.